Converting undeclared 8-bit text to Shift_JIS checks the bytes against each charset first and then converts them, so UTF-8 input gets read twice. That is wasteful on a hot path. The wanted outcome is a single pass that converts well-formed UTF-8 and gives up cleanly on malformed input, so the caller can fall back to EUC-JP or raw bytes. Output must stay the same.

Today utf8ToSjis is lenient. When it meets a malformed sequence that is not just cut off by the end of the input, it writes putCp932(out, 0), which is the "〓" replacement, skips n bytes and carries on. That suits text whose charset is declared as UTF-8. For undeclared text, though, a well-formedness check runs first and the conversion runs after it, which scans the bytes twice. I want a variant that converts and checks in the same pass and returns nullptr at the first malformed sequence, so a caller can try the UTF-8 reading and fall back to another. The conversion may already have written into `out` before the failure, and that is acceptable because the fallback overwrites it from the same start.

I'll make the loop a template on a Strict flag. That way the lenient path stays branch-free after compilation and the logic is not duplicated. Then utf8ToSjis and wellFormedUtf8ToSjis become thin wrappers around it. A truncated trailing sequence still takes the "cut off by the end" break in both modes, so the strict variant does not reject it. I should check that this matches what looksLikeUtf8 accepts, so that undeclared text gets the same verdict it got before. Tests should pin down three things: strict returns nullptr on an invalid lead or continuation byte, strict matches lenient output on valid input, and truncated input behaves as before.